This file does not match the formatting style the rest of the project is moving to. Short functions are written with the whole body on the signature line. Single-statement `for` and `while` loops keep their body on the same line. Some section-divider comments run past the line-length limit. Running the formatter over the codebase therefore produces churn here, and reviews get noisy.

I want this file brought in line with the current formatter settings, with no change in behaviour, so that later edits show only real changes.

Right now this file puts many small function bodies on a single line with their signatures. Examples are the `TWideStrings` destructor, `IndexError`, `Get` and `Text`, the helper `FindUpper`, and the conversion wrappers `OemToAnsiText`, `ConvertOemIf` and `Utf8ToAnsiText`. Loops follow the same compact pattern. `TWideStrings::Clear` uses a one-line `while (!entries_.empty()) entries_.pop_back();`. The `EbcdicTable` constructor fills `map` with three one-line `for` loops. `EbcdicText` converts each character in a one-line range-for. The section dividers ("texts", "TWideStrings", "data-set routines", "conversions") are padded with dashes out to about the column limit.

None of this is wrong. It simply no longer matches what the formatter produces under the style the project now uses. That style does not allow short functions or short loops on a single line, and it reflows comments that are too long. Other files are being brought into the same shape: short helpers such as `U16`, `ClampToInt` and the test helper `W` are expanded, long parameter lists are wrapped, and trailing comments are realigned. Doing this file in the same sweep keeps the tree uniform, so later diffs are not polluted by whitespace.

I will take the formatter's output as it is and not hand-tune it. That way, running the formatter again is a no-op, and there is no drift between what people write and what the tool enforces. The one visible oddity is the divider comments. The formatter splits each one, leaving "// ---- texts" on one line and a line of dashes on the next. I could shorten the dashes by hand so they fit. That is a separate cosmetic decision, though, and accepting the reflow keeps this change mechanical.

There are edge cases I need to check stay untouched. Single-statement `if`s such as `if (!Source) return 0;` in `Utf8ToWideChars` remain on one line, so only functions and loops are affected, not short ifs. The `IMPCNST_TEXT` macro, with its aligned line-continuation backslashes, must keep its layout. A stray reflow there would be harmless but ugly. The `printable` byte table in `EbcdicTable` keeps its existing packing.

Statement order must not change anywhere. Expanding a body onto its own line is purely lexical. The `static const Variant empty` in `Value`, for example, keeps its function-local initialisation semantics. `EbcdicToAnsiChar` is still applied to every character in `EbcdicText`, and `Clear` still pops until `entries_` is empty. I will check that no braces are added around loop bodies. Braces would be harmless, but they would make this more than a format change.

There is nothing new for tests to cover, because behaviour is identical. The existing tests for `TWideStrings`, the data-set helpers and the code-page conversions should pass unchanged. What should be pinned down is idempotence. Running the formatter over this file afterwards must produce no further edits, and ideally the same holds across the project, so the style cannot silently regress. Elsewhere in the same sweep, `AppendLatin1` gets a real rewrite, from a direct `append` to a per-byte `char16_t` conversion. That one is not pure formatting and deserves its own check through the BIFF string tests.